When a running child is stopped with Kill() and its runner is then destroyed, the killed child is never reaped and stays behind as a zombie. Killing a child and then dropping its runner should leave no zombie process behind.

The destructor picks the direct child to reap before it calls Kill(). It uses m_tailRootPid in RunModeAsUser mode and m_pid otherwise, then does a bounded reap. When the caller has already called Kill() explicitly, Kill() probably clears the pid: the existing test expects GetPid() to read 0 afterwards. So m_pid is 0 by the time the destructor runs, direct is 0, and nothing waits for the SIGKILLed child.

I would rather not reap inside Kill() itself, because that could block in a call meant to return at once. Instead, in the non-user branch I record the pid just signalled in a new atomic, m_killedPid, declared in the header. The destructor falls back to it only when m_pid is not positive. The as-user path stays as it is.

A test should run "sleep 30", call Kill(), and let the runner go out of scope. It should then check that waitpid on that pid with WNOHANG fails with ECHILD, which shows the child was already reaped.